A roof plane read from the model file accepts a negative slope: the check only requires the magnitude to be under pi/2. Negative slopes should be rejected when the file is read, with an error on "slope" giving the valid range, so no plane reaches shape-building with a pitch it cannot represent.

Today ReadRoofPlane reads the angle into r->angle and accepts it when std::fabs(r->angle) is below pi/2. A negative pitch therefore passes and goes on to RefreshShape. RefreshShape is now documented to throw std::invalid_argument for records that make no shape, and the reader turns that into a failure. A downward slope is probably one of those records, or at least a value the body builder does not expect. Rejecting it at read time gives the user an error on the "slope" field instead of a later shape error. So the condition becomes angle >= 0 and angle < pi/2, with the message "must lie in [0, pi/2)". I keep the negated form so NaN still fails.

Zero stays allowed, since a flat plane is a real roof. Exactly pi/2 stays excluded. Tests should pin down that -0.1 and pi/2 fail with the slope message, and that 0 and a small positive slope read cleanly. I still need to check whether the example project has any plane with a negative slope.